The markup reader and its token types sit in the render namespace, while page geometry sits under document even though it is a rendering concern. Namespaces should match what each piece is for, so the markup tokenizer lives apart from drawing code and callers read clearly.

Right now this helper builds a render::MarkupReader in Rendered mode with the Page name rule. It feeds it each byte of the line and keeps render::TokenKind::Text tokens, decoding their HTML entities back to characters. The reader is a byte-level tokenizer that the browser tests, the link table scan, PageText and the style machine all share. Keeping it under render ties the link scanner and the text model to drawing code for no reason. The reorganisation gives the tokenizer a markup namespace and moves page geometry from doc into render, so helpers like rowTop become render::rowTop.

The tokenizer's behaviour is untouched. Only the qualified names move, so here MarkupReader, DisplayMode, NameRule, Token and TokenKind all take the markup:: prefix. I could keep the old name working with a using-alias in render, but that would blur the split I want. I'd rather update every caller: the browser tests, glyph column code, PageText, StyleMachine and LinkTable. The header for the reader probably needs a new path too, and the includes for it still need a look. No new test is needed. The existing comparisons of reader text against the browser should keep passing unchanged, and that shows the rename kept behaviour the same.